The lobby mode of the match player harness checks only that each copy gets back to the lobby after a match; its END line reports the lobby state and whether the client is still there. Nothing checks that a player who has come back sees the lobby working: that desks opened by the other players show up through the lobby screen's regular two-second refresh. I want each copy, once back, to open a desk of its own and report which of the match's players' desks it saw. Optionally it should wait for fewer than all players. A stale or missing desk picture after a match would then show up in the run.

Today, in lobby mode, main runs the match and then calls ApplyEvents and DeskLeave on the session. It builds " LOBBY <state> <client>" and logs out. That proves the session survives the match. It says nothing about the lobby picture afterwards, which is what a player actually sees. The lobby screen refreshes its desks every two seconds from the poll task. A bug where that refresh stops after a match, or keeps showing the desks from before the match, would pass unnoticed.

So after the LOBBY part I'll add a step that behaves like the screen coming back. First one direct DeskRefreshAll(true). Then the copy opens its own desk by setting selectedDesk and moving to kLobbyHost before calling DeskCreate. Then it loops on DeskRefreshAll(false), which I take to be the path that reads the poll task's picture, though that still needs a look. I could read the desks with direct queries the whole time, but that would skip the path the screen uses, and that path is the point of the check.

Each copy needs a desk that doesn't collide with the match desk or with the others. Desk DESK + 1 + seat does that, taken modulo 6 because the lobby has six desks per area. The expected names come from the launch text, which holds the address, own seat and game, then a name and an id per player. Tokens from index 3 onward, taken in pairs, give the names. The `i + 1 < size` bound keeps a trailing half-pair from counting. A desk counts when its names[0], the host, is one of those names. The copy's own desk counts too, so the default SEE of PLAYERS means every player's desk, its own included.

Timing is the delicate part. A copy waits until it has seen SEE desks or 15 s have passed. Copies finish their matches at different moments, though, and one that leaves early would take its desk away before a slower copy looks. So after the wait, each copy keeps its desk up for another 6 s, about three poll rounds, and keeps looking while it does. The result is the set of seen hosts, sorted because it's a std::set, joined by commas after " DESKS ". If the client is gone or the state isn't kLobbyInLobby, the step returns an empty list. If DeskCreate fails, it puts the state back to kLobbyInLobby and returns empty. Either way the END line still has the DESKS tag, and a test can see that it's empty. SEE is an optional eleventh argument, so existing launches keep working.

The session's entry points were renamed elsewhere. The harness must call LobbyConnect and LobbyLogoutAll, use plat::kWmSocket in its window procedure, and use kNetDialogWhat in place of the literal 1026 for the dialog item that counts settings-exchange steps. The usage comment at the top needs the new argument and the extended END line. The file also needs the set and vector headers.

A test driving this harness should start several lobby copies on one lobby server and check that every END line's DESKS list holds all the players' names, sorted. With a smaller SEE, or with a copy that never returns, it should check that the others still finish within the time limits and report only the desks that really stood there.